Pressing Show All on a chart that keeps many long lines is slow. The fit walks every stored value of every line's X and Y data, one at a time, every time it runs. The vectors already keep a min/max summary that could answer this far more cheaply. Show All should stay fast as lines grow long and numerous, but the fitted ranges must not change. It should still take in only finite values, skip NaN and the infinities, add the 5% margin at each end, and stay correct after points are edited or appended between fits.

Today `TFrame2DChart::FitToData` grows each axis range with a small lambda. For every series on the axis, it loops from 0 to `Count()`, calls `GetValue(i)`, drops anything not finite, and folds the rest into lo and hi. That is correct, but it costs one pass over every value of every line on every fit. With many long recorded lines, Show All pays that whole cost each time. The real vectors keep an envelope summary that can give the extremes of a run without touching each value, and the fit is not using it.

I plan to move that work into a vector-level helper, `WidenToFiniteValues`, declared beside `VectorMinMax`. It widens lo..hi from the envelope and leaves NaN and the infinities out. The lambda in `FitToData` then only forwards to it. The pointer it takes loses its const, probably because reading the envelope can build or refresh the summary. I prefer this to caching ranges in the frame. A frame cache would have to hear about every edit. The vector already owns its summary and keeps it in step with `Add` and `SetValue`.

The risk is that a summary answers differently from a scan. The envelope's own tests cover ties, NaN and infinities, and growth past level sizes such as 16, 256 and 4096. What still needs pinning down is the frame's end result. I want a table-driven test in this file that builds lines, calls `ShowAll`, and compares the axis `Start()` and `Stop()` against a plain scan of the same points. The scan takes the finite minimum and maximum of x and y across all lines. The expected bounds are those extremes less or plus 0.05 of the span, the same margin the existing ShowAll test checks.

The cases should cover each way a summary could go wrong:
- a few points;
- a line of 5000 values with every seventh one NaN;
- extremes spread over separate lines, one of them with a negative x step so that x runs backwards;
- a line mixing ordinary values with a positive infinity in x and both positive and negative infinities in y;
- a line made only of NaN beside a real line, which must add nothing.

Each case gets a fresh frame, set up, resized and shown, so no state carries over. `SCOPED_TRACE` names the case when it fails.

The edit cases matter most, because a stale summary would pass every static case. In one, I fit once, then lower the highest point of a 4099-value line to 0 through `SetValue`, and fit again. In another, I raise the lowest point of a 300-value line that shares the frame with a short second line. In the last, I append a point (-7, 77) to a 4096-value line, right at a size where the summary probably gains a level. The appended point stretches x low and y high. Each edit is applied both to the test's copy of the points and to the series data, so the scan and the frame read the same values.

To find the point to change, I use `max_element` with a comparator flipped by direction. Ties resolve to the first index, which is fine, because any extreme works for the test. Setting it to 0 is a real change in both the lowering and raising cases: the amplitude of 10 puts the highest value well above 0 and the lowest well below it. In the raising case, the wave's next-lowest value, still well below 0, becomes the y minimum, so the second line's (0, 0) adds no extreme. `EXPECT_DOUBLE_EQ` is the right strictness. The helper is meant to give the very same doubles as the scan, not approximations.